The date-field rules (digit checks, lengths, per-field ranges, spin-button sizing) live inside the controls widget layer, so the command line cannot share them without pulling in widget code. Move them into a lower, widget-free home that both can use, and keep the controls code working.

Today the date field header includes controls/date_model.h and states that digit, length and range checks come from there. Helpers such as HalfHeight and kSpinButtonWidth are reached as controls:: names, for example in TDblBtn::ApplyLayout. The command line also needs these rules, but they sit under controls, so sharing them would tie it to the widget layer. I am moving the rules down to dateentry/fieldrules.h in a dateentry namespace. The test helper widget_test_main.h moves the same way, to testsupport.

In the date field header I add a using-directive for dateentry inside namespace controls, so unqualified uses inside controls, and any existing controls:: qualified names, probably keep resolving without wholesale edits. I could leave a forwarding date_model.h behind instead, but that keeps the wrong layering visible. TDblBtn does not include this header, so it switches to dateentry:: names directly. Any other includers of the old path still need a look. Tests should still build and should pin down that range checks and HalfHeight behave exactly as before.